When a TOE-mode send stops partway, for example because the server refuses one address, the mail file does not record which addresses already received their copy. After a restart or a reopen, a second send cannot tell who still needs the mail. The mail file should keep that list so a later send reaches only the addresses that are left.

Today EncodeMailFile writes a fixed set of X-Tallpost headers and then the Boundary line. ParseMailFile matches each of those headers and records it with its own bit in seen. Nothing on disk holds MailRecord::Delivered, so the list is lost once the record leaves memory. I plan to write an optional X-Tallpost-Delivered header with the addresses joined by ", " and passed through withoutLineBreaks. I write it only when the list is non-empty, so files with no deliveries come out byte-for-byte as before. It goes after Separator and before Boundary=, inside the header block. I still need to check exactly where the reader's header phase ends, so the new line is not missed.

On read, I split on commas, trim each part and drop empty ones. I leave flag alone, so the header never counts toward the required set and older files still parse with an empty list. This relies on the stored entries being bare addresses, which I should confirm where Delivered is filled. frmMessage also has to carry Delivered through StoreMail. Tests should pin down a round trip of the list, no header when the list is empty, and a file without the header parsing cleanly.